The main window, TForm1, exposes its internal state as public data members. Tests and other code read and touch fields such as Input, core, capture, programFolder, graphBitmap and the Press/Humd/Temp calibration arrays directly. That lets anyone change the window's state from outside and ties every caller to how it is laid out. The window should offer read-only access to these values instead, so it keeps control of its own state. Every test that inspects it, including the device-switch test, must keep checking the same things through that access.

Right now the device-switch test reaches straight into the form. It builds the TForm9 device dialog from form->Input and form->core.settings(). It asserts on form->capture.isOpen(). After the row click and after the restart, it compares form->Input with 2 and then 1. All of this works only because TForm1 leaves those members public. The other suites do the same thing with programFolder, graphBitmap, the calibration arrays, core.readout(), core.loggingOn(), core.scrollDown() and capture.state()/deviceId(). I want those fields private and TForm1 to return them through const accessors.

I'll name the accessors after the fields: input(), core(), capture(), programFolder(), graphBitmap(). Then each call site changes only by a pair of parentheses, and Input also by its lowercase first letter. The three loose calibration arrays become one calSelections() value with press, humd and temp members, because they belong together as one group. Returning const references keeps the callers the way they are now. dialog construction takes settings by whatever the TForm9 constructor accepts, and core().settings() probably still returns something it can bind to, but I need to check that the const overloads exist on the core and capture types. The capture calls isOpen, state and deviceId, and the core calls readout, loggingOn, scrollDown and settings. Each of those must be callable on a const object, or the accessor needs a non-const variant.

Nothing about behaviour changes. The tests keep the same expectations: Input 2 after picking the third row, 1 after reopening with the changed order, capture open, and the serial N2222222 shown. So they pin down that access through the accessors reports the same state as the old fields did. Internal code inside TForm1 that writes these fields stays on the private members. Every other file that touched them has to move over too, and the compiler will flag any that don't.